The BeatFind analysis run cannot be used without a main window. The tool paths for the converter and analyser, the pool of child processes and the run's running state all belong to the window. A run cannot be started on its own song store, so it cannot be tested or reused without the whole window and the shared library. The wanted outcome is that a BeatFind run works on any store and the window only starts it and shows its progress. The existing integration tests should keep working against the new arrangement.

Right now Tagdesk holds the analysis run state directly. It has the converterPath and analyserPath strings, defaulted from defaultConverterPath() and defaultAnalyserPath(), an AnalysisPool pool, and an AnalysisRun run value. Tests check run.analysisRunning on it. Song choosing, releasing and result application are private window members. So the run is bound to the window and to the global library store. A test like this end-to-end one has to build a full Tagdesk just to drive the analysis.

I plan to move all of that into an object that owns its store reference, its programs and its pool. The window then keeps only a pointer, run, and reacts to the object's signals for progress, problems, found BPMs and completion. A whole object is better than splitting out helper functions, because the paths and the pool have to move with the running state. The tests set the paths, wait on the running state and check the pool. Leaving any of those on the window would keep the dependency.

In this test file the accesses change to window.run->converterPath, window.run->analyserPath and window.run->isRunning(). I need to include the new header, because the window header now only forward-declares the class. The fixture, the bench and the other tests need the same treatment. A new test should drive the run on a private SongStore with no window. It should show that a locked song keeps its BPM, that a missing file gives a "file not found" problem, that the temporary wav files are cleaned up, and that the library's size is left alone.